The fault-injecting test host strikes shell copies but not the other copies a backup run makes. When a run reuses a set and brings the old copy in line with its source, that copy and the call that sizes it pass straight through, so they never fail and never crash. Fault-injection tests therefore cannot show what a failed or killed update of an old copy leaves on disk. These calls should be counted and struck the same way shell copies are.

FaultHost overrides shell_copy today. When strike() says this call is the one to fail, it builds ShellCopyOptions and runs keldara::shell_copy against target() with a fail_write hook. Under kCrash the hook lets the first file through and returns ENOSPC for every file after it. For the other faults every file write fails. The interface now has bring_in_line and size_to_bring_in_line, and HostWrapper forwards both to the wrapped host. FaultHost inherits that forwarding, so neither call counts toward the strike index and neither can fail.

I'll move the struck path into a private helper, struck_copy, which takes the options by value. shell_copy passes it default options. bring_in_line sets options.bring_in_line to the evidence so the struck copy still updates the old copy in place rather than copying fresh. That way a crash leaves a half-updated old copy, which is the case worth testing. The header comment gets a sentence saying this. size_to_bring_in_line only queries, so when struck it returns failure(), probably as the other queries here do. strike() is already const, so calling it from this const method works. After a crash, strike() throws SimulatedCrash on every later call, and the new methods get that for free. The private: label moves up so the helper sits with strike().

Tests should pin down a few things. A fault on the reused-set copy surfaces as a failed run. A crash during bring_in_line leaves exactly the first file updated and nothing more written. Both new calls now count toward the strike index, so any existing test that picks a failing call by its position may need a look.